Event output today has no way to show that a model judged an event to be "none of these" classes. Every event is printed under the name of its nearest class, whichever format is used. For a model with an open-set decision, the CSV, JSON, Audacity and Raven output should name such events "unknown" and carry the known flag and margin. Output for other models should stay exactly as it is.

The EventFields struct carries a name, class scores, an optional feature vector and a score, and formatHeader takes no flag for extra columns. Because of that, the offline tool has no means of telling a reader that a personal model rejected an event. It goes out under the nearest class's name. I'm adding three fields to the struct: openSet, which defaults to false; known, which defaults to true; and margin, which defaults to NaN (so the header needs cmath). With those defaults every existing caller prints unchanged lines. formatHeader gains a defaulted openSet parameter, so current call sites keep compiling.

The columns go after the score in each format. CSV adds known and margin, Raven adds a Margin column, and JSON adds both fields. Audacity has only a label column, so for an unknown event I put the margin inside the label text. The tests need to pin down several cases. Without openSet, a known=false event must still print its own name. With openSet, an unknown event is printed as "unknown". A NaN margin must print as null in JSON and NaN in CSV. A known event's Audacity label must stay plain.